The NVRAM code tells the player about the file as "your high scores" when a read or a save goes wrong. That phrase is typed out three times: twice in keep_short_nvram and once in save_nvram. If any one copy is edited, the messages for the same file stop matching. The player should always see one consistent name for their high-score file, kept in a single place.

Today keep_short_nvram calls host_read_failed in two places, once after the short image is moved aside and once when it cannot be moved and g_nv_held is set. save_nvram calls host_save_failed when host_nvram_save fails. All three pass the literal "your high scores" as the player-facing name. This is the same drift that elsewhere led to the "could not be read, and is left as it is" reason getting its own shared name next to nd_may_write. Here I want one name-scoped constant in this file, declared just before g_nv_held, and the three calls should use it.

I keep the constant inside the unnamed namespace and local to this file. No other code should name the NVRAM file this way, so putting it in a shared header would only widen its reach. The text must stay exactly the same, so the messages the player sees do not change. The diag lines keep printing g_nv and don't use the label. A test should feed in a truncated NVRAM image, once where moving it aside works and once where it fails, and then a failing save. It should check that each host callback still receives "your high scores" as the name.